The test sources and a few headers don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some put several statements on one line. Aggregate initializers in the table-driven tests wrap at arbitrary points. This makes diffs noisy and the case tables hard to scan, and any automatic formatting pass churns unrelated lines. The goal is for the whole tree to match the project's formatter settings, so later changes show only real edits. Test behaviour, case contents and expectations must stay exactly the same.

In this test file, the byte-array case table in RawPeer, ByteArrayAcceptsListsPackedNumericAndMixesAndSaturates has entries that overflow the line width. The "nested lists, big integers" entry packs its token expression across two lines with a continuation indent, then puts dims and expected bytes together on a third line. The "numeric int16" and "list of packed rows" entries sit on single overlong lines. In the rectangular-array refusal test, the "list row against packed row" case is too long. So is the send(expr(...)) call in CheckFunctionListReadsAPackedArrayElementByElement.

The cause is plain drift. These lines were written by hand against a wider width than the formatter enforces. The same drift shows up elsewhere: stacked ASSERT/EXPECT pairs on one line in the round-trip test, overlong case rows in the malformed-input test, the frame helper written as a one-liner, and the tok constants wrapped to a narrower width. I want to run the formatter over everything at once rather than hand-fix only the worst lines. Hand wrapping would just create a third style. Running the tool makes the result reproducible, so a later format check stays quiet.

For the aggregate tables I accept the formatter's choice. When an entry in the byte-array table no longer fits, it puts each field on its own line. Short entries like "packed int32" or "empty dimension" still fit and stay on one line. That mix is a bit uneven, but fighting the tool with clang-format off markers or trailing-comma tricks would cost more than it gains. The one spot to watch is adjacent string literals. In the malformed-input cases, "E\x09" "8:S\x05" "ab" ends up split across lines. That is only concatenation, and the split is needed where a hex escape would otherwise swallow following hex digits, so the bytes don't change. I'll check that no literal is merged or reordered.

Nothing else needs to change. No helper signature, constant value or case ordering moves. The tok namespace keeps the same names and values, and frame and message build the same bytes. The send call in the check-function test still sends F with a packed real32 array followed by the symbol next.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same case names and counts. The real things to confirm are that everything still compiles and that a formatter dry run reports no differences, so the layout stays fixed from here on.